Several tests set environment variables such as FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS or XDG_CACHE_HOME with g_setenv and clear them by hand at the end. If an assertion fails or returns early, the variable leaks into later tests. Any value that was already set before the test is also lost. Tests should put the environment back on every exit path.

In the store-pass test, AKeptPictureIsAskedForAgainOnceADay, the loop over conditional sets FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS for the unconditional case and calls g_unsetenv only at the end of the iteration. An ASSERT_EQ between those two points leaves the variable set. The network test file already has a ScopedEnvironment class that restores the previous value or unsets it. I am moving that class into a shared test_support header, scoped_environment.h, so this file and the others can use it. Here I hold it in a std::optional and emplace it only when !conditional. That keeps the setting conditional and scoped to the loop iteration, so the trailing g_unsetenv goes away.

In the image-cache test and the update-run test, the variable has to be cleared before later expectations run. There I wrap the guarded section in an inner block. In the update-run test that means declaring `before` outside the block. The hand-written save and restore of XDG_CACHE_HOME in the network test becomes a const ScopedEnvironment. The duplicated remove_tree helpers move into test_support as well. A check for the leak would confirm that the variable is unset after the test body, even when an assertion fails partway through.